Stopping or destroying the device log reader blocks the caller until the log tool and its worker thread have ended, and anything the tool itself started can outlive it. Stopping should return immediately, end the tool along with everything it started, and let the worker finish on its own.

Today the header promises that destroying the reader ends the tool with SIGTERM and then SIGKILL and joins the worker. The worker's post lambda captures `this`, and that is only sound because stop() joins before the reader goes away. So a UI-thread stop waits on a process that may take its time to die. Only the tool itself is signalled, so anything it spawned is left behind.

I want the tool to run in its own process group via ChildProcess, so SIGTERM reaches the whole group and SIGKILL follows after ChildProcess::kDefaultGrace. stop() should not wait. To make that work, the worker must stop reaching `this` directly. It should go through a receiver pointer in Shared that it reads under the mutex, and stop() clears that pointer under the same lock. Because the reader no longer waits for its worker threads, something has to wait for them as the program exits. For that I keep a list of QPointer<QThread> and use waitForEndingThreads, which delete threads directly because deleteLater would need an event loop that is already gone.

Edge cases:
- A post that arrives after stop() must deliver nothing.
- A quick start/stop cycle gets a fresh Shared each time.

Tests should pin down three things: stop() returns promptly even when the tool ignores SIGTERM, nothing is delivered after stop(), and grandchildren are ended too. The header comments on the class and on stop() need to say all of this.